The device settings items (combo box, switch, slider, timer, hotspot, config screen) each route their reply handling back to the widget through their own older helper. The project now has a common event-loop way to run work on the GUI thread only while the target widget still exists. These items should use it, so replies behave the same everywhere.

In FunctionComboBoxItem, sendChoice and sendSwitchRow send a setting and get success and failure callbacks, probably on a socket or worker thread. Each callback except the success callback of sendSwitchRow calls updateWhileShown with a guard and a lambda that takes the item by reference. On success that lambda stores m_currentValue. On failure it either reselects the current value or runs flipBack. I want these widget updates to go through the shared qxOnGuiThread from QXEventLoop.h, the same as in the sibling items, instead of keeping this per-item helper. Before switching I need to confirm that qxOnGuiThread has the same contract. It should accept the same guard, hand the lambda a reference to the guarded object, run on the GUI thread, and do nothing once the widget is gone.

The call sites stay as they are apart from the helper name and the include. The completion order stays the same too. On success the record completion runs before the UI update. On failure the reselect runs before completion reports false with the previous value. A test should pin down three things. A reply that arrives after the item is destroyed must not touch it. A success must set m_currentValue on the GUI thread. A failure must restore the shown choice or flip the switch back.